When I save a deck, the program overwrites the file without checking whether another program has changed or deleted it since the deck was opened or last saved. Those outside edits are lost without any warning. Opening also has a gap: the program reads whatever path it is given in full, so a huge file or something that is not a normal file can use up memory or fail without a clear message. I want saving to notice outside changes and let me decide what to do. I want the save to reach the disk durably. I want oversized or non-regular files turned away with a clear message before anything is read.

Today the Deck struct records only the cards, the path, the saved lines and the rendered lines. ReadDeckFile takes a path and fills lines, and SaveDeck renders the deck and writes it atomically. Nothing stores what the file on disk looked like, so a save cannot tell whether the file was edited or removed by someone else. The reader also accepts any size and any kind of path, and its bytes go into a buffer sized from the file.

I'll give the deck a record of the file as last read or written: its path, size, modification time in nanoseconds and a content hash. An empty path means nothing is known. A second ReadDeckFile overload fills this record during the read, and SaveDeck sets it after a successful write. CheckDeckOnDisk compares the record with the file and reports AsLastSeen, Changed or Missing. Size and mtime alone can miss a change made within the same timestamp, so the hash also counts.

I'm also adding MaxDeckBytes at 1 GiB and a rule to read only regular files. The limit is checked before reading, and again while reading, so a file that grows during the read is still caught. Callers in the form code need to store the stamp after opening, and they need a save path that asks the user when the disk state differs. A "declined" outcome must cancel the save prompt so the deck stays in memory and can be saved under another name. Save As has to restore the old name on any outcome other than saved.

Tests should cover these cases:
- a stamp matches right after a read and right after a save;
- an outside rewrite of the same size is reported as Changed;
- a deleted file is reported as Missing;
- a folder or a file over the limit is refused with the right message.